Several test files define small file-local helpers with very generic names. In the volume mount map read tests, the helper that turns JSON text into a Json::Value is just called `parse`, and other test files have their own unrelated `parse`, `utc`, `count` and similar helpers. These names read like library calls and are hard to search for across the suite. I want them renamed to say what they do, with no change in test behaviour.

The volume mount map tests have a helper in an anonymous namespace named `parse`. It builds a Json::CharReader and parses a string into a Json::Value. It is called in the loop of ValuesOfTheWrongKindFailTheReadWithoutThrowing, for both the out-parameter overload and the plain overload of `jsonToVolumeMountMap`. It is also called in WellFormedMapsReadWithTheirOutcome, on the styled output of `volumeMountMaptoJson`. Another test file has its own `parse` that returns a PObject, and a third has one returning Json::Value built on Json::Reader. Seeing `parse(document)` at a call site says nothing about which one is meant, and a search for it finds all of them.

I'm renaming this one to `parseJson`, which matches the name the backup window tests use for their Json::Value helper. The status handler's PObject version gets the different name `parseStatus`. Both `parseJson` helpers stay in anonymous namespaces in separate files, so they remain file-local. I'm only changing the name, not the body, so the errors string and reader handling stay exactly as they are.

Every call site in this file has to switch over. That means the two inside EXPECT_NO_THROW in the loop and the one in the EXPECT_EQ on the round-tripped map. Nothing else refers to the helper, since it is local to the file. No new test is needed. The existing expectations still pin down the behaviour: the -1 result, the emptied map, the error text in the log, and the offset and length values. That they compile and pass unchanged is the check.